The archive class hands out its tree in a mutable form, and it sits in the global namespace. Any caller can rename nodes, rewire a folder's children, or call BuildTree and AddNode with nodes the archive does not own. Today the tests do exactly that, so a half-built or foreign tree is a supported state. The public surface should be read-only: open an archive, walk from the root, and look up folders by path. Building the tree should stay inside the class. The classes should also live in a `zarnik` namespace, which callers now have to qualify.

Today `FindNode` serves two roles. `AddNode` uses it to find a parent folder and append to its `m_Children`, and outside code uses it to look folders up in `m_Nodes`. Both get a mutable `ArchiveNode *`. `GetRoot` also returns a mutable pointer, and `m_Children` holds mutable pointers, so one lookup opens the whole tree to writes. `BuildTree`, `AddNode` and `OpenVfs` are public. `BuildTree` can only ever return true, so its result tells nothing. `AddNode` takes its path by value, although it only reads it. It calls `rfind` on it, and `assign` and `append` on separate strings.

My plan splits the lookup in two. The public `FindNode` stays a const member and now returns a const node. A private `FindFolder` keeps the mutable result that `AddNode` needs, because it assigns a new folder's `m_Name` and pushes onto `lastDir->m_Children`. I prefer this to `const_cast` inside `AddNode`, and to leaving the public lookup mutable. With the split, the type system enforces that only the class writes to its tree. I also make `m_Children` a vector of const pointers, so reaching a child does not give back write access. `FindDuplicateNames` already takes a const folder, so it only needs its local reference retyped. Inside `BuildTree`, children pushed onto the `folders` work list are now const. That list's element type and any later writes through it still need a look. Then `BuildTree` and `AddNode` move to the private section with `OpenVfs` and `ReadFileTable`. `BuildTree` becomes void, and `AddNode` takes a `const std::string &`.

The namespace wrap covers the source and the header, including the `CChunkReader` forward declaration. Every outside user then needs `zarnik::` or a using-declaration: the test support headers with `Dump`, `AllNodes` and `ReadEveryFile`, the extract fixture, and probably other callers I still need to go through. Code that stored `GetRoot()` or `m_Children` entries in a mutable pointer has to become const. One path becomes unreachable from outside: calling `AddNode` before any root exists fires "NULL != lastDir". It can no longer be driven directly.

The tree test has to work through the real entry point. For each case I build a stored .upk with `zarnik_pack`, open it, and compare `Dump` against the expected tree. The check recorder should still fire "NULL != parent" exactly `leftOut` times, since a path missing its parent folder is still left out. The test should also check that `FindNode("content")` is the root, and that every file path returns null, because only folders go into the map.